Many tests begin with the same four lines to get into a fresh company: open the company list, create company "7" named "Firma", then enter it. This boilerplate is repeated across test files. I want a single one-line setup that tests can check for success, so the fixture lives in one place.

Right now, every test that needs a company creates a TestProgramDir and then calls openCompanyList, createCompany with "7", "Firma" and "x", and enterCompany, with a QVERIFY on each call. The stock-card test for Tfrmana does this inline. The record helper, record filter and stock figure tests do it in init() through a unique_ptr that cleanup() resets. If the company code or its arguments change, every copy has to change with it. So I'll add a support helper, TestCompany, that does the whole sequence in its constructor and exposes a ready flag. Tests then write QVERIFY(company.ready).

A flag is needed because QVERIFY can't return out of a constructor. The helper has to keep the program directory alive for as long as it lives, since tests still write to tables like anastokgirisi_7. That means the company code stays "7". For fixtures that use init/cleanup, holding a unique_ptr<TestCompany> keeps the same lifetime as before. Existing tests that insert into _7 tables are the check that the setup still works.